Models whose files were moved to another drive effectively disappear from the app. After a move nothing is listed for them, so the user can't see which models now live elsewhere, how much space they take there, or undo the move. The app should keep listing moved models. It should group them under their own sidebar entry, "On Other Drives", placed right after All. Each one should carry a tag naming the drive it went to. The storage header should show how much sits on other drives. A "Move Back" command should bring the files home without asking.

Today `AppModel::finishMove` rescans only for a partial or duplicate result. The existing move test still expects `scan()->models` to be empty afterward, so a moved entry simply drops out of view. Entries now carry a `moved` list of (link, target, flag) records and an `isMoved()` check. `SidebarItem` is getting a `moved` kind. `CoreCalls` and `AppModel` are getting `moveBack`, and the Edit menu is getting a Move Back action that is enabled only when a selected row is moved. What remains is the view-side contract, and I want a test in this view test file that pins it down.

I'm choosing a dedicated sidebar row over a filter or column because moved entries are a distinct place, like Trash. They still show up in All, since the scan lists them at their links. The sidebar row should exist only when there is something moved. It should sit directly after All, not among the sources or folders. The name-column tag should name the drive, taken from the target path, so "/mnt/Big Drive/m.gguf" gives "ON BIG DRIVE" in brown. The storage header caption should add "· 3 KB on other drives" after its usual text. Move Back belongs in the row context menu at the same slot for every row, and it should be empty for rows that aren't moved. That keeps the menu layout stable.

The test builds one moved entry of 3000 bytes alongside a plain entry. It checks that the sidebar row is absent before the moved entry is published and present afterward, and that its position is All's plus one. It checks the caption text and that the view title becomes "On Other Drives". It checks that `models(moved())` returns just the one entry, that a `ModelTableModel` row carries the drive tag, and that `menuFor` puts "Move Back" at action index 4 only for "m". To do this, `SidebarView` needs `row()` and `list()` accessors, and `StorageHeader` needs `captionText()`. Those accessors probably need adding or checking.